When a file is replaced, the new file takes the old name and then the folder itself has to be synced for the new name to survive a power cut. Today nothing checks what happens if that folder step fails. The save must still report the file as replaced, but not as confirmed. When wiping, the old bytes must be kept and named rather than zeroed, because a crash could bring the old name back onto them. Leftover cleanup at start-up should keep them too, and wipe them only once the folder syncs.

The SafeFile tests already cover leftovers that are not regular files and saves that fail partway. `replaceFileContent` hands back a `FileReplacement` with `replaced`, `saved` and `unwipedCopy`. `clearInterruptedSave` returns the names of leftovers it could not clear. None of the existing cases reach the point after the rename, where the folder is opened and synced. This is the step that makes the new name durable, and it is the step I want to pin down. I still need to check that `SafeFile` itself does what the test will demand.

The danger is specific to wiping. With wiping on, the old content is moved aside to `path + ".wipe"` and overwritten with zeros. Suppose the folder was never synced and the power goes. The directory entry can come back pointing at the old inode, and if those bytes are already zeros the user has lost both versions. So while the folder is unconfirmed, the old bytes have to stay, and the caller must be told their name through `unwipedCopy`. Without wiping, nothing is held back, but `saved` must still be false. EINVAL from the sync is different. It means the file system cannot sync a folder at all, so waiting would never end, and that case counts as confirmed.

I will cover three cases: the folder cannot be opened (EACCES), the folder's sync fails (EIO), and the folder's sync returns EINVAL. Each runs with and without wiping. I won't hard-code the index of the failing call, because the sequence of opens and syncs may change. Instead, a watching `FileFaults` first records what an identical call does. I then take the first call of the wanted step on the folder that comes after the first Rename, or from the start if no rename was seen. That index goes to `failCall`, and `struck()` confirms the fault actually fired. I compare paths through `canonicalFilePath`, because the temporary folder may sit behind a symlink and the recorded path may not match it literally.

To see whether the old bytes were zeroed, I hard-link an observer to the original file before each run. The observer must read "old secret" in every case except wiping with a confirmed folder, where it must read ten '0' bytes. Each run starts by re-planting: it removes the file and any leftover, writes fresh old content and relinks the observer. That way the recording run and the failing run start from the same state.

For the held cases I also cover start-up. I recreate the leftover with the old bytes and link the observer to it, then record `clearInterruptedSave`. I fail the same folder step during it and expect the call to return exactly that leftover with its bytes intact. A second call without faults must return an empty list, zero the observer, and remove the leftover, while the main file still holds the new content. So leftovers are kept while the folder cannot be synced, and wiped once it can.

The test file needs `FileFaults.h` and the standard headers for `std::find_if`, `std::function`, `std::string`, `std::vector` and errno. The helper probably needs `calls()`, `failCall` and `struck()` to behave as used here, and that is worth confirming in its source. If `SafeFile` does not yet keep unconfirmed leftovers, or treats EINVAL as a failure, that is the code that must change for the test to pass.